The wallpaper playback measurement tool can only exercise the Qt renderers today: the software window server and the Quick/GL one. It cannot measure the path where the wallpaper draws on the background layer of a Wayland compositor through the layer shell. That path is the one that matters on wlroots-style desktops. We want setting DROVANE_RENDERER to "layer-shell" to make the tool play the film on the compositor named by WAYLAND_DISPLAY. It should then report the same first-frame, frame-count, loop, paused-CPU and memory figures as the other renderers, so the numbers can be compared.

Right now the tool reads DROVANE_RENDERER and passes it straight to chooseRenderer together with probeGlRenderer. From the resulting RendererChoice it builds either a SoftwareWindowServer with SoftwareVideo or a QuickWindowServer with QuickVideo. It then makes one wallpaper window per QScreen, taking the frame from each screen's geometry. Frames are counted two ways. Quick windows are counted through the frameSwapped signal, and software windows are counted by summing presentedFrames(). None of this knows about the Wayland layer server, so "layer-shell" goes to chooseRenderer, which does not know that value either.

I handle "layer-shell" before chooseRenderer ever sees it. When the override equals that string, I build the RendererChoice by hand as Software with the reason "layer shell". The layer window is fed by SoftwareVideo, so Software is the honest renderer to report. The log line through rendererLogLine then stays consistent. The printed "renderer=" line gets a third value, "layer-shell", because scripts that compare runs need to tell it apart from plain software.

The window geometry can no longer come only from QGuiApplication::screens(). Layer surfaces are placed per Wayland output, and Qt's screen list may be a different platform's view of the displays. So I first collect the frames from Qt into a vector. In the layer-shell branch I replace them with the frames given by WaylandScreens over the connection. The window loop then just walks that vector. The cost is that the Qt screen collection runs even in layer-shell mode, but it is cheap and keeps the loop in one form.

For setup, I open a WaylandConnection with the log. If there is no connection, or no layer shell on it, I print a plain message to stderr and exit with 1. A run against the wrong compositor should fail clearly, not hang or measure nothing. I call startDispatching before asking for screens, because the output list probably needs events dispatched to be filled in. I still need to check that WaylandScreens has outputs right after dispatch starts and does not race the first roundtrip.

Frame counting needs LayerWallpaperWindow to expose presentedFrames(), which I add in its header and source. It forwards to the compositor's count of pictures put on screen. In the counter lambda I add a dynamic_cast branch next to the software one. Quick windows keep their signal-based count. The "first_frame_seconds" figure probably depends on whatever notices the first frame. I need to confirm that it fires for layer windows too, and does not only watch Quick or software windows. The header comment also has to describe the new override and its dependence on WAYLAND_DISPLAY.

To test this, run the tool with DROVANE_RENDERER=layer-shell under a compositor that has the layer shell. It should print renderer=layer-shell and a nonzero frame count after PLAY_SECONDS. Paused frames should stay flat, since the paused figure only means something if the layer path really stops presenting. It should exit with status 1 and the stderr message when no layer-shell compositor is reachable. Runs without the override should keep behaving and printing as before.